The launcher names its abstractions in ways that no longer say what they are. The object the app posts quit requests and message boxes through is called a "host", which is easy to confuse with the patch host the deployment talks to. The window interface the patch sequence drives is named as if it were the whole launcher window. The patch code also sits in one flat folder. I want clearer names and a grouped layout, so readers can tell the user interface apart from the patch machinery. Behaviour must not change.

Today CTolvaneApp takes a LauncherHost& in its constructor, stores it as m_host and exposes it through host(). It uses it to post quit codes and show message boxes. CMainDialog holds the same kind of reference, and the patch run code is to speak of a PatchHostPolicy for the server side. So "host" has come to mean two unrelated things. The reference is really the launcher's user interface, so I'm renaming the type to LauncherUi and the member and accessor to m_ui and ui(). The window interface becomes PatchRunWindow, since its job is to be driven by a patch run. The comment on mainWindowClosed gets reworded to say "user interface" where it said "host".

At the same time the patch headers other than LauncherLog move into subfolders by concern: launch, sequence, packing, version, download, extract. In this header that only changes the ClientLaunch include, because CTolvaneApp derives from ClientLaunchSteps. I'm keeping the forward declaration instead of including LauncherUi.h, because the header only holds a reference.

The compiler will find every caller. That covers the .cpp files, CMainDialog and PatchRun, plus the test support double, renamed RecordingUi. Fixtures can keep their member names for now. Every quit code and message text stays exactly as it is, so the existing tests are what prove nothing moved. They should still check the quit codes from InitInstance's early exits and the version-file message boxes through the recording double.